CodePageConverter's public member functions use capitalised names (AppendUtf16, AppendBytes, TakesAsciiShortcut, StretchEnd). CrLfRoundTrip already uses lower-camel names like appendTo, ofWholeText and endsLine. The converter and its callers should use the same lower-camel style, so the code reads consistently and new callers don't have to guess which style a member has. Behaviour must not change.

The converter header declares AppendUtf16, AppendBytes, TakesAsciiShortcut and the static StretchEnd. The class comment refers to CodePage::PassesAsciiThrough. Around it, CrLfRoundTrip's members are already lower camel. CodePage is also moving to lower camel (forName, name, toUtf16, fromUtf16, isLeadByte, passesAsciiThrough), and so is DoubleBytePairs (unitOf, and forCodePage in place of For). I rename the four converter members to appendUtf16, appendBytes, takesAsciiShortcut and stretchEnd, and I update the header comment so it names passesAsciiThrough. This is a pure rename. Keeping the old names as forwarding aliases would only make the two styles live side by side longer, so I drop them. Private members and the Route enum keep their names.

The definitions in the implementation file have to follow the new names. That includes the constructor's call to passesAsciiThrough, the calls to name() when opening the iconv handles, and the stretchEnd passed into ByRuns. The CrLfRoundTrip code calls stretchEnd, appendUtf16, appendBytes and takesAsciiShortcut, and the CodePageConverter tests call them too; all of these need the same update. Other callers probably exist elsewhere and still need a look with a full build. No test needs new assertions. The existing ones, which check that the shortcut matches iconv alone, which pages take the shortcut, and that output is appended behind existing contents, should pass unchanged once they compile.